Checking many items in one folder, for presence and read-only state, and renaming them, walks the folder's full path again on every call, which costs time on large batches. A way to ask about names within an already opened folder is wanted. It must give the same answers as the full-path calls.

Today ReadItemPresence turns the path into bytes and calls stat, then falls back to lstat, so a dangling symlink still counts as present and is never read-only. Each of these calls makes the kernel resolve every component of the path. For a folder handle to share this logic, the check has to work relative to an open directory descriptor. I am moving the body into internal::PresenceAt(folder, path), which uses fstatat, first following links and then with AT_SYMLINK_NOFOLLOW. ReadItemPresence becomes a call with AT_FDCWD, so its behaviour stays the same. I am declaring PresenceAt in the internal header so the handle code can reach it. I am not adding a second copy of the stat logic, because that could drift from the original.

The tests should pin down several cases. The handle's answers must equal ReadItemPresence for a plain file, a read-only file, a dangling symlink, a missing name, a subfolder, a name containing "/", and an empty name. A name with an embedded NUL must not exist. A handle on a missing folder must fall back to the full paths. A handle must stay on its folder after that folder is renamed.